Trimming blanks from text is done by several near-identical helpers spread across the code: one in the text-replace utilities, a private space stripper in the collection reader, and a private lowercasing helper. All of these should share one common implementation, so that point, line, collection and parameter handling trim text the same way.

In the point list, parseRecord fills row.text through trimBlanks, and enterPoint trims w.input the same way. trimBlanks lives beside replaceAll, strips only ' ' and returns a new std::string. The collection reader has its own stripSpaces, which does the same job on views, and interpretall has a private lower(). I am dropping all three and using the shared trimmed and lowerName from engine/plain_text.h. Every caller then needs that include.

trimmed hands back a view into its argument. Where it feeds a std::string, as with row.text, assigning the view is enough. Where a std::string is initialized or returned from it (the local typed, the return values of subst and recordEquation, the line type check, and the makeld argument), I copy it explicitly with std::string(...). Otherwise the code would not compile, since std::string's constructor from a view is explicit. I still need to confirm that trimmed removes only spaces, as trimBlanks did. If it also removes tabs, the results change. Tests should check that all-blank and empty input both trim to empty, that inner blanks survive, and that point record text is trimmed at both ends.